The tactical and PNG benchmarks each carry their own copy of the same setup code. Each one writes the demo installation into a temporary directory named after the process, removes it at exit, finds the demo's largest tactical map and loads it into a 1920×1080 view scrolled so the whole map is visible. The copies can drift apart, and a fix in one is easily missed in the other. Both benchmarks should share one definition of this setup and keep measuring exactly what they measure now.

Today the tactical benchmark builds its demo path in a static lambda. It joins the temp directory with "ketral-bench-tactical-" and the pid, calls WriteDemoInstallation, and then registers an atexit handler through a second static flag so that removal runs before the path's static is destroyed. LargestMap walks every subdirectory under maps/, builds each TacMapList and picks the entry whose .smp file is largest. It then loads that map into a TacMapCore resized to 1920×1080 and sets the Y and X offsets from MapWidth. The PNG benchmark has the same body almost line for line. It differs only in its "png" prefix, in writing extra Building.Nam/Typ/own files after the install, and in calling RedrawView and copying the view image.

I plan to move both pieces into a shared bench header, BenchDemo.h. WriteTemporaryDemo takes the name suffix and, optionally, a callback that receives the written path so the PNG benchmark can add its building lists. LargestDemoMap takes the game path and the view size. This file then reduces DemoGame and LargestMap to one line each. The atexit ordering is subtle: the handler must be registered after the path static is constructed. I need to make sure the shared helper keeps that order and that the callback runs before the path is returned. The helper should also keep the pid in the directory name so that concurrent benchmark runs do not collide.

The PNG side now holds a static unique_ptr<TacMapCore> and returns its ViewImage, instead of copying the image out. That is probably fine as long as ViewImage returns a reference that stays valid. A quick check is that both benchmarks still load the same map with the same offsets and that the temp directories are gone after exit.